When I measure the controller's own run of a program (量測執行), the measured time appears beside the model's and then is lost once the window moves on. There is no record of which program was run, with what file, on which port, under which calibration, or how the run ended. I want each measured run kept in a run history I can open from the Edit menu. If the history cannot be written, the measurement should still stand and the failure should be stated in the summary.

Today DryRunWindow takes two loose callbacks, livePosition and chosenRow, and when endMeasurement clears m_measuring it only calls showMeasurement. Nothing of the run survives. Keeping it requires facts the window lacks: the program's file name, which only the main window's file commands know, and a history location. Adding a third and fourth constructor argument would crowd the signature. So I'm bundling what the window asks of the main window into a Context struct holding livePosition, chosenRow, programFile and historyPath. FORM1 builds it with RunHistory::defaultPath().

What the record describes must be fixed when the measurement begins, not when it ends. By the end the user may have edited or saved the program, or changed the calibration. So in beginMeasurement I capture the time, file, programHash of the table and row count, port number, and calibration text into m_measuredProgram. At the end, recordMeasurement builds the record from the MeasuredRun via recordOf and fills in those captured fields. The outcome is Ended if the run ended, Stopped if the session is still connected, and otherwise LinkLost, because a dropped link is the likely reason an unfinished run stops. If RunHistory::add returns a failure message, I append it to the summary in the error colour and return without emitting. Otherwise I emit runRecorded, so FORM1 can reload the history window when it is visible. Recording happens only inside the m_measuring branch, so a measurement that never started records nothing.

Tests should pin down that a successful measured run leaves exactly one kept record with the right hash, port and measured seconds. They should also check that a damaged history file yields a summary line starting "執行紀錄 " while the measured time still shows.